Site reports (link checks, page sizes and download times, and lists of files that appear unused) print nothing or a bare ID for several lines. The string table has no text for those IDs. The headers, legends, per-page size rows, the "no external links" notice and the caution about files loaded only by scripts or style sheets should all print readable English text, so the reports make sense.

The kTable array maps numeric IDs to English text, and it is sorted by ID. Around the report section it has 28682–28684 and 28720–28722, then jumps to 28752. Nothing covers 28680 or 28723–28744. The report code probably looks these IDs up, so today every lookup comes back empty. I'm adding entries in ascending order so the table stays sorted. Lookup probably relies on that order, or at least readers do. The new entries are the "In file" prefix, the rounding note, the front-page and per-page size headers, the "*", "!" and "?" legends, the column header with its modem speeds, the per-row format, "(repeated above)", the "No external URL link references!" notice, and the warning about files referenced only by scripts or style sheets.

Placeholders need care. The %1 entries follow the convention the table already uses. The size row is a printf-style format, "%4d kb %5d s ...", with widths chosen to line up under the column header " Kbytes   @14.4 ...". The caller's argument count must match the five %d's, and that still needs a look. Some IDs are left unassigned: 28726 and 28731–28740. A test should confirm that the table stays strictly ascending and that each new ID returns its exact text. It should also check that the size row, once formatted, lines up with its header.